The video reader needs to count a file's frames and know their times by walking its packets without decoding. Today it cannot pick the video stream the same way the decoder does (ignoring attached pictures, discarding other streams) unless it also opens a decoder, which it doesn't need.

Right now openStreamDecoder does everything in one step. It reads the stream info, calls av_find_best_stream, rejects a "video" that is really an attached picture, marks every other stream AVDISCARD_ALL, and then allocates and opens an AVCodecContext. A packet-only reader that only needs the stream index gets no use from the last part. If that reader copied the selection logic, the two readers could disagree about which stream is the video. So I'm splitting selection out as selectStream. It takes an optional const AVCodec** so openStreamDecoder can still get the decoder without looking it up twice. The header needs a forward declaration of struct AVCodec. openStreamDecoder then calls it and indexes format->streams[*stream] rather than a local r.

The failure messages stay the same. When no decoder pointer is passed, nothing is written through it. The frame indexer calls selectStream with an empty `what`, which only affects message text it ignores. Tests should check that the existing decoders behave as before, and that the index picks the same stream as the decoding reader, including for a sound file with cover art, which should be rejected.